The C++ sources, especially the UI and CLI tests and the catalogue view, are formatted inconsistently. Include blocks are out of alphabetical order, some lines run past the column width the rest of the code keeps to, and some short helpers are wrapped when they would fit on one line. `private slots:` is indented differently from file to file. Every later edit then picks up unrelated whitespace noise, which makes review harder. The wanted result is one consistent, tool-enforced style across these files, with no change in behaviour, so that future diffs show only real changes.

Each file currently carries its author's habits. In the catalogue UI test, the `catalogue/` includes sit after the `common/` ones, which breaks alphabetical order. The one-line `list1` and `list2` helpers are longer than the width the surrounding code keeps to. The `QCOMPARE` on the "Cannot open file …/Дуб.rtf" message and the `celtButton` click with its trailing comment are long too. The main window test does the reverse: it wraps `action` and `bookmark` over three lines although each fits on one, and `looks/looks.h` and `textlib/fileerror.h` are out of order. The CLI reading test indents `private slots:` by two spaces and wraps `runCli` calls and the roots `QStringList` more tightly than needed. The `CatalogueView` constructor's initializer list is also packed past the limit.

The cause is not any single bad line. There is no shared, applied formatting rule. Fixing these spots by hand would only move the inconsistency around, so I want to run the project's formatter over these files. One mechanical pass applies sorted includes, a single column limit, merged short functions and flush-left access specifiers everywhere at once. Reformatting only the files I happen to touch would leave the noise for the next person, so I prefer one whole pass now over that gradual approach.

The awkward case is the data-driven test tables. In `dateLines_data`, `nameFilter_data` and `saveNames_data`, rows such as `QTest::newRow("Voodoo") << "voodooButton" << "Эрзули" << …` chain several plain string literals with `<<`. The formatter breaks those chains so that each literal sits on its own line, aligned under the first `<<`. It looks taller than before, but I accept it and do not fence the tables off with format-off comments. Exemptions tend to spread, and the aligned columns still read clearly. In the CLI test the `newRow` lines start with a `QStringList{…}` and are not broken that way. There they collapse back onto one line, which is fine.

I also need to make sure the formatter never splits a string literal. Several messages are built as `QStringLiteral("Cannot open file " ZV_TEST_DATA "/tree/…")`, which relies on literal concatenation with a macro. If the formatter cut inside that, the expected text could change. The reflowed lines break only between arguments, so the literals stay whole. Trailing comments such as "Celts: no index in this tree" and "done before the read" must stay on their statements, and they do. Reordering includes could in principle expose a header that depends on an earlier include. The moved headers are project headers, so they probably include what they need, but the build will confirm it.

Nothing else should change. No identifiers, object names such as `catalogueList1` and `catalogueText1`, or expected strings move. The constructor's initializer order in `CatalogueView` stays the same, and only its line breaks change. Any other sources the formatter touches in the same pass should get the same check that the changes are whitespace only.

Since behaviour should not change, no new test is needed. The existing UI and CLI suites have to build and pass unchanged, which shows that the include reordering and line reflow altered nothing. Beyond that, running the formatter a second time should report no changes, so the style stays settled instead of drifting again.